The loop in RegexObject::Replace that expands "$" sequences in the replacement string is hard to follow. The plain-character case is buried at the head of a long if/else chain, and nothing says that a "$" naming nothing stays literal. Make it clearer without changing output.

For each character c of with, the loop first checks whether c is not '$' or whether k + 1 reaches with.size(). In that case it pushes c unchanged. Otherwise it goes through branches for "$$", "$&", digit references and so on. The final else silently pushes the '$' itself. Because the ordinary-character case is the first link of the same chain, the special handling reads as one deep cascade. The reader can't easily tell that the trailing else is a deliberate fallback rather than an oversight.

I'll turn the plain-character case into an early continue. The "$$" test then starts a fresh if chain. I'll also add a short comment on the last else saying a "$" that names nothing stands for itself. This only stays equivalent if nothing in the loop body follows the chain, which is probably true but needs a check. A test should pin that "$$" gives "$", that a "$" at the end of the string stays literal, and that "$" before an unrecognized character stays literal.